The "Download Error" dialog for a failed latest-log download is built in three separate places. They are the download callback in GetLatestLogClicked_, FinishLatestLogDownload, and the failure handler in LoadDownloadedLog. Each one repeats the same message prefix, title and icon. I want all three to use a single source for this dialog, so its wording and appearance stay consistent and only need to be changed in one place.

Right now three paths in MusicalMainController each call showDialog with "Log failed to download. " plus a reason, the title "Download Error" and type 0. The first is the transfer failure lambda in GetLatestLogClicked_, after EndTransfer. The second is FinishLatestLogDownload when download.problem is non-empty. The third is the `said` lambda in LoadDownloadedLog, which is handed to AskService. They only match because the text was copied three times, and any future edit to the wording would have to be made three times. The header comment on LoadDownloadedLog already describes a failure as showing "Download Error", so that one dialog is what the user should always see.

I'll add a private member that takes the reason string and shows the dialog, declared next to LoadDownloadedLog with a short comment. Each call site will then forward its failure text to it. I'm keeping the `said` lambda in LoadDownloadedLog as a thin wrapper, because AskService still wants a callable. The EndTransfer ordering and the early return in FinishLatestLogDownload stay as they are. A test should check that each of the three failure paths produces the same message, title and type 0 as before, with the reason appended unchanged.